Request timeouts and instrument polling are measured on the wall clock. When that clock jumps, for example at a daylight-saving change or a time-server correction, the five-second reply wait and the poll intervals go wrong: polls can stall or burst, and waits can end early. Interval timing should count elapsed time that never jumps, while tests can still drive it by hand.

Today Clock offers only Now(), a wall-clock TDateTime counted in days. In manual mode, Advance moves g_manualNow, and nothing else. SendAndWait patches one case: if now falls below start, it resets start so a clock set back does not wait an hour. A forward jump still ends the wait at once. The poll list compares TDateTime differences, so it has the same weakness. The real fix is a monotonic reading. I am adding Clock::Steady(), which returns seconds from std::chrono::steady_clock, or a manual counter g_manualSteady when the clock is manual. I start that counter at 1000 so poll entries timestamped at "now minus something" do not go negative.

Advance must move both readings. A negative step has to be clamped to zero, because the steady reading may never run backwards. A separate ShiftWall moves only the wall time, so tests can simulate jumps. SetManual leaves the steady counter alone. The callers (SendAndWait, BuildPollList, PollStep, PollListStep) switch to steady seconds, and the poll intervals become plain seconds instead of day fractions. The tests should pin down that Advance(1.5) plus a wall shift of -3600 gives a steady delta of exactly 1.5, that negative advances are ignored, that resetting the wall clock keeps the steady delta, and that the real steady reading never decreases.